The editor freezes the host while an update check runs. Both the automatic check and the "Check for update" command call the version service from the editor's idle tick, so a slow or stalled server can hold the host's interface still for many seconds, up to the transfer time limit. The checks should run without blocking the interface. Results should still show the same way: the update icon, and the message box for a manual check. Closing an editor or removing an instance must not leave a check hanging or report into a plug-in that is gone.

Today RunEditorIdle calls check(plug) directly, and CheckVersionOnline is a thin wrapper around CheckPlugVersion with the plug's own IMPlugPaths. The automatic check runs once per process, guarded by flags.checkDone. The manual check runs whenever mUpdateCheckRequested is set and then shows UpdateCheckMessage(code) under kUpdateCheckTitle. Both are synchronous. UpdateCheckLimits allows a 25000 ms connect and a 30000 ms whole-transfer timeout, so one idle tick can stall the UI for that long. The version-check header even says the host's interface stands still while the check runs.

The fix is to move the network part onto a worker thread and have the idle tick only start checks and collect their outcomes. The check side already supports this. VersionCheckJob copies the base address, product key, local version and limits out of the plug, so the worker never reads the plug. A cancel flag makes a running transfer end within 50 ms. That means each instance needs something that owns its workers across ticks. I keep a function-local static map from the plug pointer to a pair of VersionCheckWorker objects, one automatic and one manual. A static map rather than a member on Quarvel2 keeps the plug class untouched. The entry is erased again on any tick where neither worker is running, so idle instances hold nothing.

On each tick I call TakeOutcome on the automatic worker first. If mOnlineUpdateCheck is set and the process-wide flag says the automatic check hasn't happened yet, I call StartCheck instead. StartCheck clears mUpdateStatus to -1 and empties mUpdateReply in the plug's holder, then starts the worker with PlugVersionCheckJob(plug). If the worker cannot start, it hands back an outcome with kUpdateNoHandle at once, so the failure is reported the same way a finished check would be. Any outcome gets copied into the plug's holder with StoreOutcome, a memcpy of the reply plus the status, because the worker wrote into its own holder. It also sets updateAvailable.

The manual path does the same, with one guard. A new request is only taken when there is no outcome waiting this tick and the manual worker isn't running. Otherwise mUpdateCheckRequested stays set and is picked up on a later tick. I need to check in VersionCheckWorker that Running() stays true until TakeOutcome has returned the result. If it doesn't, an outcome that lands between TakeOutcome and the final Running() check would be lost when I erase the entry.

Instances can go away while a check runs, and the map is keyed by raw pointer. So I expose DropVersionChecks, which erases the entry, and VersionCheckPending for callers and tests. Dropping the entry destroys the workers, which should probably set cancel and join; I need to confirm that in the worker. Whatever destroys the plug or closes its editor should call DropVersionChecks, so that needs a look. VersionCheckFunc is now passed to worker.Start together with a job, so its signature and every caller of RunEditorIdle, including tests that inject a fake check, have to follow. The old CheckVersionOnline wrapper goes away, and its uses need updating.

Tests should cover several things. A cancelled transfer must end well before its time limits, with kUpdateServiceUnavailable and CURLE_ABORTED_BY_CALLBACK as the status. On the idle side, with a slow fake check, the tick must return before the check finishes, and the message box must appear only on the tick that collects the result. A second manual request during a run must not start a second worker. A worker that fails to start must produce the kUpdateNoHandle message. VersionCheckPending must turn false once both checks are done, or once DropVersionChecks is called.